Every call to govern re-examines the same ContextPolicy from scratch. It re-runs the policy's own validity checks, rehashes it, and rebuilds the policy-dependent part of each transform's operation identity. Callers who reuse one policy across many calls, which is the common case for a long-running orchestrator, pay that cost each time for no gain. We want a way to validate and hash a policy once, up front, and then govern repeatedly with it. The results, errors, policy hash and operation identities must stay exactly the same as today's per-call path.

Right now govern_with takes a plain ContextPolicy. scan opens by running the policy-only checks: window zero, output_reserve not below window, a missing transform id under SUMMARISE and its sibling, and an unknown overflow policy. Only after those does it walk the segments. Once scanning succeeds, govern_with sets context.policy_hash from hash_policy(policy). Inside Fitting, each transformed segment calls operation_identity_of(policy_, segment, target, context_.policy_hash). That helper probably recomputes a prefix derived only from the policy and its hash every time. None of this work depends on the segments, yet all of it is repeated on every call and for every transformed segment.

I plan to introduce a PreparedPolicy. It holds its own copy of the policy and, when constructed, records the policy-check errors, the hash, and the operation head. To keep one source of truth for the checks, I'll pull them out of scan into a check_policy function. The constructor calls it, and the unprepared path calls the same thing. That way the two paths cannot drift in which checks they make or in what order the errors appear. The operation identity gets split the same way, into detail::operation_head and detail::operation_identity_from. That split likely lives in identity_internal.h, and identity.h's operation_identity_of probably ought to be rebuilt from those two pieces so the bytes come out identical. I still need to check that.

I could add two more parallel overloads of scan, Fitting and govern_with, but I'd rather thread a small CallPolicy through the existing code. It carries a reference to the policy plus a nullable PreparedPolicy pointer, so every internal function takes a single policy argument and branches only where the cached values are used. When the pointer is null, scan runs check_policy. Otherwise it appends the stored errors, which means a prepared invalid policy still reports its errors on every govern call rather than failing silently. The hash comes from prepared->hash() when there is one. Fitting computes the operation head lazily, on the first transform, and caches it in an optional. That keeps calls that need no transform from paying for it on the unprepared path, and within a single unprepared call the head is built only once rather than once per segment.

The ReplayStore overload currently wraps the store in a StoreBackend inline. I'll move that wrapping into a shared govern_store so both the plain and the prepared ReplayStore overloads use it. That gives four public govern entry points. prepared_policy.h has to declare the class, with policy(), errors(), hash() and operation_head(), along with the two new overloads. The class stores its policy by value so the reference inside CallPolicy stays valid for as long as the PreparedPolicy does.

I also need to look at the edge cases. The operation head is computed even for an invalid policy. That is fine as long as detail::operation_head never assumes the policy is valid, and I should confirm it doesn't. Also, a user who mutates some other policy after preparing is unaffected, because PreparedPolicy keeps its own copy.

Tests should pin down equivalence. For a range of valid and invalid policies, govern(PreparedPolicy(p), ...) should give the same errors in the same order, the same policy_hash, the same segments and the same replay records as govern(p, ...), across both the ReplayStore and the IReplayBackend overloads. There should also be a test that an operation identity stored by one path replays under the other, and that reusing a single PreparedPolicy across several calls gives stable results.